The test HTTP server closes every connection after one reply. Each reply says "Connection: close", and each request costs the client a fresh connection. This is unlike a real server, so clients that reuse connections never get that reuse exercised. We want the server to keep the connection open for the next request when the request allows it and the reply has a well-defined end that it keeps. Replies that end with the connection, are cut short, or carry surplus bytes should still close. Kept connections should not add delivery latency.

Right now WriteReply always ends the head with "Connection: close" and sends the head by itself. For a head-only reply it stops there. Otherwise it sends each body piece separately, and for chunked framing it sends the "0\r\n\r\n" terminator as its own write. Since the connection always closes, the client finds the end of the reply by the close. Nothing depends on the framing being exact.

The connection now knows whether the request permits keep-alive (MayKeepOpen), and the handler can say it finished a clean reply (KeepOpen). So WriteReply has to decide this itself. A reply can keep the connection only when the client can tell where it ends and it sends exactly what it promises. That rules out BodyFraming::kClose, any truncateAt of zero or more, and any extraBytes. The head has to say the same thing: "Connection: keep-alive" when kept, "close" otherwise. KeepOpen is called only after the last send succeeds, and before any surplus bytes. Surplus bytes already rule out keeping the connection, so that order does no harm. A head-only reply gets KeepOpen after its head goes out.

Sending the head and the pieces as separate small writes becomes a problem on a kept connection. The client still holds the socket, so a lone head can wait on the peer's delayed acknowledgement before the body follows. I could set TCP_NODELAY, but it is simpler to gather the bytes instead. The head rides with the first piece, and the last piece goes out in the same write as the chunk terminator. The loop leaves the final piece in the buffer and the write after the loop sends it. Middle pieces still go out one at a time so pieceDelayMs still applies. A truncated reply sends whatever is buffered and returns. For an empty body the head goes out alone, or with only the terminator when chunked.

Existing tests read replies to end-of-stream. The Get helper and raw requests now need to send "Connection: close" explicitly, or they would hang until their own timeout. New tests should check three things. Two requests on one socket are both answered, and AcceptedConnections stays at one. Faulted replies still close. A chunked reply on a kept connection arrives whole, with no stall.